When a test case writes its translation to stdout (with -o -), the first line is the translation time stamp. The test harness compares it against the expected output and reports a mismatch on every run, because the time always differs. Stdout comparisons should ignore a differing time stamp on the first line, as .v file comparisons already do.

In `difference`, the first-line exception only applies when `what` ends in ".v". The line must end in a newline, and both the expected and actual lines must match `is_time_stamp`. A case that uses -o - sends the same "// This file was translated at ..." header to stdout. There `what` probably names the stream rather than a .v file, so the check on the name fails. The stamps are then compared literally and always differ.

I will drop the check on the file name and keep the rest of the condition: it stays limited to line 1, both lines must end in '\n' and be longer than one character, and both must match the stamp regex. The regex is strict enough that a first line matching it on both sides is a time stamp, whatever the output is called. That seems simpler and more robust than listing which names count as outputs. Any other first-line difference, and any stamp after line 1, is still reported. I'll update the comment on `is_time_stamp` to mention stdout. A test should pin down that stdout outputs whose only difference is the stamp compare equal, and that a differing non-stamp first line still fails.